Script tests can't drive a window's input today. The Lua test helpers can create sound drivers, graphics and vectors, but they can't press a key, click a mouse button or ask a window to close. So window behaviour seen from scripts (key hits, button state, close requests) goes untested there. Scripts need a way to feed a given window system-level key, mouse-button and close events, just as the window system would deliver them. The system's own input, including pointer moves and focus changes from other test processes on the same display, must not leak into those tests.

The script harness registers a table of media helpers (sounddriver, source, graphics, floats, vec4) that Lua tests call through `test.*`. None of them reaches the window's event path. The native window tests already handle this by pushing SDL events into the queue. They tag each event with a marker value in a padding field, and an event filter, OnlySynthetic, passes only tagged input and window events. That marker and the filter are local to the window test file. My first step is to move them into a shared SyntheticInput header under `engine::test`, so the window test and this harness use the same definitions. The window test then pulls them in with using-declarations.

I'll add three helpers: `test.key(window, down)`, `test.button(window, button, down)` and `test.close(window)`. Each builds a zeroed SDL_Event; the key and button helpers set the type and state from the boolean argument. It takes the window id from the Window's handle, marks the event Synthetic in the same field the filter checks, and pushes it. For key events that field is `key.padding2`, for button events `button.padding1`, and for window events `window.padding1`. The key is fixed to SDL_SCANCODE_A. The tests only need one key, and a fixed key keeps the Lua side simple. Button numbers follow SDL: 1 left, 2 middle, 3 right.

The filter is installed in the shared WindowId lookup, not once at startup. Tests that never push input then keep normal behaviour, and from the first pushed event onward the real system's input stays out. Setting the filter repeatedly is harmless. The window argument is checked with a small dynamic_cast helper that raises a Lua error ("window expected") when anything else is passed. That matches how the scene helpers check entities and worlds. I could have taken the id straight from the userdata, but the cast gives scripts a clear message.

The tests should pin down four things. A key press gives exactly one KeyDown hit and the key reads as down. Release clears it. Button down and up change mouse-button state for the right button number. A close request reaches the window. A non-window argument should also fail with the expected message. The window test's `events[0].source` also becomes `GetSource()` to follow the Event accessor change.